The dictionary definitions for countries, employees and banks, along with a few other tables of column names and labels, still build their QString fields from plain narrow string literals. These rely on implicit const char* to QString conversion. That conversion stops compiling once implicit ASCII casts are disabled project-wide. The Chinese captions also depend on how the compiler encodes narrow literals. These tables should build with implicit casts turned off and should produce the same captions, with their exact spacing, on every compiler. Nothing visible to users should change.

Each kind function, such as countries(), employees() and banks(), fills k.fields with brace-initialised rows of five values. The values are a column name, a grid caption, an editor box name, a search caption and a search box name. The banks rows leave the last two empty with {}. Every non-empty entry is a bare narrow literal like "jm" or "开户银行", and it becomes a QString only through QString's implicit constructor from const char*. The scalar members next to them, like searchName, gridKey and addCommand, already use QStringLiteral, so the field tables are the odd ones out.

That implicit constructor is what breaks. With QT_NO_CAST_FROM_ASCII defined, the tables no longer compile. Even where they do compile, the Chinese captions pass through the compiler's narrow execution character set and are then decoded as UTF-8 at runtime. A compiler that doesn't use UTF-8 for narrow literals would garble "员工姓名" and the other captions. Other parts of the code have the same pattern, including the labels hash passed to NumberRule::checkRows and the column lists in the bill store. Those should be converted in the same pass, or the build still fails with casts disabled.

QStringLiteral would work, and the file already uses it. But five of them per row make these tables hard to read. QLatin1String can't hold the Chinese text at all. I'll use the Qt string literal operator, u"..."_s, instead. It is UTF-16 at compile time, needs no runtime conversion and stays short enough to keep each row on one line. It needs a using namespace Qt::StringLiterals near the top of each affected file and Qt 6.4 or later. I should confirm the project's minimum Qt version allows that. I'll leave the existing QStringLiteral members alone, since they already avoid the implicit cast.

The content must come through unchanged. Several captions have internal runs of spaces that differ between the grid and search versions, for example "简    码" against "简   码" and "电     话" against "电  话". These are probably aligned against form layouts, so I'll copy them exactly. The {} entries in banks stay as value-initialised empty strings. Row order and the number of rows per kind must not move, because gridKey lookups and the editor box names probably depend on position.

A test should build each DictionaryKind and compare every field string against expected values written as UTF-16 literals, covering the Chinese text and the exact spacing. It should also check that the empty bank fields are still empty. A build with QT_NO_CAST_FROM_ASCII enabled would confirm that no implicit cast remains in these files.